The key vault used by the crash and rotation test can fail on its own. When a key file disappears between the existence check and the read, for example because a rotation deletes the old key in the meantime, loading throws instead of reporting that the key is missing. The test then fails for reasons unrelated to what it checks. Loading a key that is gone at read time should simply give no key. The child's behaviour should also be tied to its seed more directly.

Right now `FileKeyVault::load` asks `fs::exists` first and then calls `readFile(...).value()`. The check and the read are separate steps. If the file is removed between them, `readFile` gives an empty optional and `.value()` throws. In a child that is `noexcept`, that ends in `std::terminate`. This is a plain check-then-act gap, and another check cannot close it. The fix is to read once and branch on what `readFile` returns: an empty result becomes `std::nullopt`, and a present one becomes a `SymmetricKey`. That assumes `readFile` yields an empty optional for a missing file, which the present `.value()` use suggests, but I should confirm it doesn't throw for other errors in a way that matters here.

In `runChild`, the rotation draws its cipher with `random() % 3`. That call pulls an extra value from the `mt19937_64` each time a rotation happens, including the parked rotation at `seed + 3`. The later draws therefore depend on how many rotations came before. Picking `allCiphers[n % 3]` ties the cipher to the entry number and leaves `random()` only for deciding whether to rotate. That is probably easier to reason about when reproducing a seed. I'm also renaming `rotated` to `next`.

I'm dropping `[[noreturn]]` from `runChild` and moving that promise into the comment: it loops forever and any error ends it through `std::terminate`. The callers that fork the child should be checked, in case they relied on the attribute for control-flow warnings after the call. A test should pin down that loading a key deleted underneath the vault yields no key rather than terminating. The rotation-stage runs should keep reporting 'K', 'C' and 'D' consistently for a given seed.